The links list writer and the template parameter writer each carry their own copy of the same JSON entry logic. Each tries the fast short path first. If that does not apply, each writes the object piece by piece and escapes both fields. The copies differ in small ways and can drift apart. The three digit-parsing loops for placeholder indices are also duplicated. I want one shared way to write such a two-field entry, with the output kept byte-for-byte the same.

Today links_json and links_json_entries both call a file-local put_link_entry. It first tries short_json_pair when both target and label are non-null. Otherwise it writes a literal that starts with "{\"target\":\"" and carries a leading comma when not first, then the escaped target, then "\",\"text\":\"", then the escaped label, and closes with "\"}". It returns !out->failed. wt_templates_json does the same for name and value by hand, but it ignores the result and calls short_json_pair without the null check. The duplication is the problem.

I will move the logic into a general header template, json_pair. It takes the open and mid literals as arrays and a separate limit for each field, because the template writer passes name_limit for the name and the document limit for the value. The slow path puts ',' as a single character and then the open literal, instead of a combined literal. This yields the same bytes. I keep the a.p && b.p guard before short_json_pair. The template caller gains that guard as well, which probably only affects null spans, and those still go down the piece-by-piece path. In links_json_entries I move the comment about a failed call failing whole next to the call, since the lambda's returned ok is what stops the walk.

A test should pin the exact JSON for first and later entries, for short and long fields, and for fields needing escapes. It should also check that the link walk stops after an allocation failure. I am also folding the placeholder digit loops into placeholder_index, which must leave q after the digits as before.